When a quarantine record is saved, it is created directly under its final name and then written. If the process is interrupted partway through, a partial record can be left behind under that name. I want a way to write a file that must be new so that it appears under its name either complete or not at all. If something already exists at that name, the write should fail with EEXIST and leave the existing file untouched.

Today `write_file_replacing_at` writes and syncs the temporary file, then calls `renameat` onto the final name, which silently replaces whatever is there. If either step fails, it takes the failure path that the header describes as removing the temporary file. After a successful rename, it flushes the folder entries and ignores any failure from that flush. This sequence gives whole-file appearance, but only for files that may overwrite others. The quarantine record is different: its `<id>.json` must never replace an existing record. That is why the caller currently uses `create_new_file` on the final name, and that is exactly what allows a torn record to exist.

Two alternatives are weaker. Checking for the final name and then renaming leaves a race, and `link` followed by `unlink` needs extra cleanup. Instead I use `renameat2` with `RENAME_NOREPLACE`, which does the no-replace check and the rename in one kernel step and fails with EEXIST. glibc declares it in stdio.h, so I need to include `<cstdio>`.

I will move the shared body into a private `write_then_rename` that takes the rename flags. `write_file_replacing_at` passes 0, which should behave the same as plain `renameat`. The new function passes `RENAME_NOREPLACE`. One edge case: on a filesystem without `RENAME_NOREPLACE` support, the call probably fails with EINVAL; that surfaces as an ordinary save error, and I should check whether it needs handling.

The quarantine caller then writes to a temporary name and maps EEXIST to its "cannot create record" message. Tests should cover several things:
- an existing final file stays untouched, the result is EEXIST, and the temporary file is gone;
- a fresh name receives the full bytes;
- the replacing variant still overwrites.